The emulated operator swaps a programmer's module on a fixed timer. It pulls the module a set time after seating, whatever the programmer is doing, and seats a blank one 300 ms later. A real person waits until the unit on the module is finished, handles it, and then swaps it. Because the emulator can pull a module in the middle of an erase or a write, a normal production run can't be benchmarked against it. I want the operator to swap a module only after its unit has visibly ended, plus a handling time. Pulling a module mid-run on a timer should stay available, but as an explicit fault option, with or without a replacement afterwards.

Right now each programmer's Swap holds only a periodMs. In swapModules, a seated module goes out once seatedAt is periodMs old, and an empty socket gets a new module kSwapGap after removal. The operator knows nothing about the programmer's activity, so the period is the only trigger. That is the cause: a real operator's trigger is the end of the unit, not the clock.

I'll replace the per-programmer number with a SimHands pair of swapMs and pullMs, and put the removal decision in a dueOut helper. A pull fault with pullMs nonzero still fires on seated age alone, whatever the module is doing. Otherwise, with swapMs set, I read the programmer's moduleWork(). The module is due out only if it has had some unit work (count nonzero) and nothing for kSeeEnd plus swapMs since the last of it. A module that was never worked on stays put, which is the point: a fresh blank waits for its unit. Reinsertion now also needs swapMs nonzero, so a pull-only programmer keeps an empty socket. I also skip a programmer entirely when both values are zero. kSeeEnd and kSwapGap move to the header so the station's benchmark can work out the operator's cycle. The tick drops to 5 ms so the timing isn't coarse compared with kSeeEnd.

The alternative I'm rejecting is keeping the fixed period and just making it longer. That still races with a slow unit, and it tells the benchmark nothing true. Timestamps from the programmer have to be on steady_clock, the operator's clock, not the link's SimClock. The programmer has to reset its work counter on insert, so a new module doesn't inherit the old one's last-work time.

Beyond this file, the programmer options gain pullMs and the bus builder passes both values through. The operator also has to start when any programmer has pullMs set. The unit-work definition needs a look: erases, page writes and multi-page reads count, while single-page or pin probes don't, so an idle status check doesn't hold a module in. Tests should cover these cases. A module is never pulled mid-unit or before any work. It is pulled about kSeeEnd plus swapMs after its last work. A pull-only programmer loses its module at pullMs and stays empty. When both are set, the pull still fires on age even while work continues.